The whole-program test of the play screen checks the hint (first refused, then bought), the pause panel and the relax-mode result. It never checks what the player actually sees of the selection mark, the lit button under the pointer or the score digits. A regression in any of these drawing paths would pass the suite unnoticed. The test should capture frames and assert the following. Selecting a cell changes only that cell's area. Hovering a button lights that button and leaves the others alone. The score area redraws once the player has earned points.

Today the PlayScreen test clicks Play and waits for a still board. It grabs one frame as `running` and later one as `paused`, then compares them with `differingPixels`. It asserts that the board region changes heavily under the pause panel and that the bottom-left strip does not change. Everything else in that test concerns sounds, the score arithmetic of the hint, and the saved relax table. No assertion looks at how a selected cell, a hovered button or the score readout is drawn. That is the gap I want to close.

Pixel comparisons on the board are noisy because tokens wobble. Each `sToken` in `tokenTable` carries `sinus` and `sinusSpeed`. A frame taken a couple of ticks later would differ across many cells even with no input. So right after the board settles, I zero both fields for every cell. After that, only the selection can change a cell. I also park the pointer at (600, 20), away from the board and the buttons, and wait two frames before each capture. That way no hover highlight leaks into a frame meant to show something else.

The sequence is as follows. I capture `running`, click inside the cell at column 4, row 3, move the pointer away and capture `selected`. I also check that `tokenAt(4, 3).selected` is true, so a pixel failure can be told apart from a logic failure. Then I hover the hint button and capture `lit`. Later, once the score reaches 50 and the board is still, I park the pointer again and capture `scored` in the same step that records `scoreBeforeHint`. That gives a frame whose digits differ from the initial "0". I compute `px` and `py` from `kBoardLeft`, `kBoardTop` and `kCellSize` rather than hard-coding pixels. The click lands 20 pixels into the cell so that it clearly hits the intended cell.

Now the edge cases. The selection mark is drawn one pixel up and left of its cell, so the expected-change rectangle starts at px − 1, py − 1 and runs to px + 43, py + 43. The two "nothing changed" checks cover the board to the left of the column (71 up to px − 2) and to the right (from px + 45 to 575). Those bounds leave a small margin around the mark rather than guessing its exact extent. They also deliberately skip the rows above and below the selected cell within the same columns. That keeps the checks clean of the mark's border while still catching a wrong cell being highlighted.

For the button, I compare `selected` against `lit` over the hint box, adding one to x2 and y2 because the box bounds are inclusive. I expect more than 100 changed pixels there and zero over the exit box. For the score, I compare `running` against `scored` over a 100 by 26 region at `layout::kScorePosition`. I need that constant exposed to the test, and probably `centreX` and `centreY` too, if they are not already. The thresholds of 50 and 100 are loose on purpose: they assert that the region visibly changed without tying the test to a specific font or sprite.

All the pixel assertions sit in the final checking block next to the existing pause checks, after the program has run. The frames are copied as `Picture` values during the run. I also update the comment above the test so it lists the selection mark, the lit button and the drawn score. The existing hint-cost and relax-result expectations stay unchanged, because the extra pointer moves and waits happen only at points where the board is already still.